When a build job is copied, its follow-on compile item should carry the same details as the original: command line, VC tools version and final object file path. Today only the item's identity is checked, so toolset data silently dropped from the copy would go unnoticed.

The existing copy test already checks that the copy owns fresh item objects, that the next item is a different pointer, and that its UUID matches the original compile item. It says nothing about the MSVS C++ payload. BuildJob reads and writes the five toolset keys (Visual Studio name and version, target architecture, VC tools version, Windows SDK version) inline, and the compile item probably needs the same keys. I will pull those into shared readToolsetKeys and writeToolsetKeys helpers so the job and the item cannot drift apart. The file-local readString goes away and becomes a shared helper, so I need to check that every caller still resolves it.

For the test, I will cast both the copied and the original next item to BuildJobItemMSVSCPP and assert that the copied cast succeeds. I will compare getCommandLine and getFinalOutputObjectFileNamePath against the original, and pin getVCToolsVersion to the literal "14.38". That way an empty string on both sides cannot pass.